When the tool is stopped by SIGINT, SIGTERM or SIGHUP while writing sentence files, the ".part" temporary files it was writing stay on disk. A stop should remove them and leave the finished sentence files as they are, so an interrupted run leaves no debris in the output directory.

Today SentenceFile writes into a temporary file named from the stem with a ".part" suffix, opened with O_EXCL in xOpenTemporary. On success close() renames it over the target, and on failure it unlinks it, as xDiscard does. A signal that ends the process skips all of that, so the temporary file is left behind. A signal handler can only remove the files it knows about, so each SentenceFile has to put its name in a process-wide table, TemporaryFiles, and remember its slot. I register the name before the open, not after, because a signal can arrive between the open and the registration and the file would then be missed.

That ordering has two edge cases. A failed open (EEXIST or anything else) has to release the slot, and errno must be saved before the call that releases it. Removal may also already be under way and have looked at the table before the file existed, so a successful open checks removalBegun and then discards the file and returns EINTR. xDiscard and close() release the slot once the file has been unlinked or renamed. A test should check that a renamed or failed close leaves no entry in the table, and that an interrupted run leaves no ".part" files.